When a copy window closes while its job's threads sit in a command to a drive that has not answered, for example a read of the source, the application's Quit afterwards blocks. It waits on those threads until the drive replies. A slow or stuck drive can therefore hang the quit and keep the event loop from being left.

The quit should close the documents and reach its end without waiting for such threads. When the drive does answer, those threads should finish and the job's teardown should still run to completion.

This should be covered by tests for both the single copy window and the multiple-copy window.

Today a closing window's job reaper is handed to the process's reaper as a teardown that calls finish() on it. The process's reaper then waits for that job reaper. The quit path, closeDocumentsToQuit, and the code after the event loop both call processReaper().finish(). So if a job thread is held in a SCSI read on the source, the quit sits there until the drive answers. The existing CopyWindowClosed tests check that closing the window returns at once and that the job's teardown then runs to its end. Nothing checks what a later Quit does while the drive still holds the job.

The fix lives in the reaper and the window controller. The window should leave its job reaper with the process's reaper instead of queuing a blocking finish() on it. The quit paths should then call a finishOwn() that drains only the process reaper's own teardowns and lets left reapers go. Plain finish() stays the full wait, so the tests can still call processReaper().finish() and expect pending() to be zero once the drive is released.

I'm not adding a timeout to the quit's wait. Any timeout would still stall a quit for a slow drive, and device control lets go of the drives afterwards anyway.

In this test file I want to pin that behaviour for the single copy window copying through the hard disk. The setup already used by WhileItsJobReadsTheSourceToTheHardDiskGoesAtOnce is: arm the gate off, start through the hard disk holding reads 0x28, 0xA8 and 0xBE on the reader, arm the gate on, burn, and expect the image progress sheet. I'll move that setup into a helper, startCopyHeldAtItsReads. The existing test and a new quit test can share it. The unmount and the job start also touch the drive, which is why only the source's reads are held. The helper's comment should keep that explanation.

closeWhileHeld needs a hook that runs after the window is gone but before gate_.open(). That is the only moment a quit can be tried while the drive still holds the job's threads. I'll give it an optional std::function<void()>, defaulting to empty, so the current callers don't change. The new test passes a lambda that expects quitWhileHeld(gate_) to be true, with the message "the quit waited for the drive". After the hook, closeWhileHeld opens the gate, waits for WorkerRunner::waitForWorkLetGo, finishes the process reaper and checks pending() is zero. That pins both halves: the quit doesn't wait, and teardown still completes once the drive answers. quitWhileHeld comes from a new support header, so I include it along with <functional>.

Edge cases. Because the helper uses ASSERTs, callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed setup would carry on into closeWhileHeld. The new test still needs QUILLION_REQUIRE_TOOL("genisoimage"), since the hard-disk path builds an image. A left reaper with nothing pending should be dropped rather than accumulated.

If the reaper is destroyed with left reapers still busy, they have to outlive it somewhere. Otherwise destruction would block on them again, so the destructor moves them into a kept vector that is never freed. The multiple-copy tests get the same helper-plus-quit-test shape.